At 300 dpi, some point-to-pixel conversions come out one pixel off from the expected output when the exact product lands on a half. For example, 189 points should give 787 pixels, not 788. Conversion should match the expected output so printed layouts line up exactly.

The test PointsRoundHalvesToEven passes a resolution and a point value through a RecordingPrinter sized 2550 by 3300 and checks the pixel result. Its current cases cover ties at 72 dpi, like 238.5 → 238 and 237.5 → 238, and simple 300 and 96 dpi values. None of them check what happens when the scale resolution/72 cannot be represented exactly. At 300 dpi the expected scale is a float, 4.1666665, and 189 times that is just below 787.5. So the expected answer is 787, where exact arithmetic with half-to-even rounding would give 788. If the conversion is done in double, or as an exact rational, it probably rounds up here. I need to check how the scale is computed and make sure it is held in single precision before the multiply and round.

I keep round-half-to-even for true ties and do not replace it with truncation or a fixed epsilon. The 72 dpi cases still depend on it.

The test should pin 189 → 787, which only float scaling produces. It should also pin 63 → 262 and 15 → 62. Those two fall just under .5 with the float scale, and half-to-even gives the same answer on an exact tie. That makes them a check that no regression creeps in, whichever way the product is computed.